Building the whitespace grid for gutter detection is slow and memory-hungry on large pages. Each cell holds a full integer run length, a second scratch buffer of the same size is allocated alongside it, and the run lengths are computed by walking each column top to bottom, which strides across memory row by row. The grid should be built with much less memory and in a cache-friendly order. Gutter decisions must stay the same for every gap size that matters in practice, and rectangles that fall outside the grid must still be handled without trouble.

Right now the constructor marks every occupied cell in a separate `used` byte vector, then fills `run_`, a vector of `int`, by scanning each column `x` from top to bottom. It finds each stretch of unused cells and writes `(e - y) * ch_`, the run length in pixels, into every cell of that stretch. `IsGutter` then compares `run_` against `min_run_` directly. That costs one byte plus four bytes per cell, and the inner loops jump `gw_` elements at a time, so on a wide grid nearly every access misses cache.

I want `run_` itself to be a byte per cell, with no scratch buffer. I'll fill it with 1 and have `mark` write 0 into occupied cells. Because a rectangle covers a contiguous span of each row, `mark` can use `std::fill`. Then two row-major passes turn the 1s into run lengths. The downward pass sets each empty cell to the cell above plus one, which gives its position within its run. The upward pass copies the value from below whenever both the cell and the one below are empty, so the run's bottom cell, which holds the full count, spreads to the whole run. Both passes read memory in order. Storing cells rather than pixels is what lets a byte be enough. `IsGutter` then multiplies by `ch_` before comparing with `min_run_`, and since the `uint8_t` promotes to `int`, the product doesn't overflow. I considered keeping the column scan and only shrinking the type, but the strided access is the real cost, so I'd rather change the traversal too.

Saturation is the new edge. Counts stop at 255, so a longer run reads as exactly 255 cells. That only matters if `min_run_ / ch_` could exceed 255. A gutter is a few dozen cells at most, so a saturated run still passes, but I'll say so in a comment. `mark` also needs care. The old nested loops did nothing when `x1 < x0`, for example a rectangle entirely left or right of the grid. `std::fill` with a reversed range is undefined, so `mark` has to return early in that case. An empty row range needs no guard, because the outer `y` loop already skips it. A grid with `gh_` of 1 skips both passes, which is correct since every cell is already 0 or 1.

I should check whether `TextAlongside`, `StraightEdge`, or anything else reads `run_` expecting pixel values. If so, those readers need the same `* ch_` scaling.

A test should build grids with known obstacles and check that `run_[i] * ch_` equals the old pixel values for runs shorter than 255 cells. It should also check that a very tall empty column saturates at 255 and still counts as white, that an obstacle outside the grid horizontally causes no crash and marks nothing, and that `IsGutter` results match the old behaviour on representative pages.